Positioned file I/O (reading and writing at an offset, getting a file's size, flushing to disk) lives in the locking code today. Every table, memo and index file has to go through the lock module just to read bytes. Those plain I/O helpers should live in their own home, apart from byte-range locking, so each module has one job. Behaviour must not change.

This index file wrapper reads through `lock::read_at` and writes through `lock::write_at`. `size()` calls `lock::size_of`, and `sync()` calls `lock::flush`. Only `lock()` actually uses locking, through `lock::wait_lock`. The Windows lock implementation carries `read_at`, `write_at`, `size_of` and `flush`, with their `write_allowed()` and `flush_allowed()` gates, next to `unlock`. That mixes two concerns. I'm moving the four I/O functions into a separate `io` namespace, declared in a `tableio.h` header. Callers then say what they mean, and `lock::` is left for real range locking. The memo and table modules make the same switch. They also drop their private `le32`/`put32` copies in favour of shared byte helpers.

In this file the work is mechanical. I include `tableio.h` and retarget the four calls to `io::`, keeping the same signatures and return conventions: a short count means failure, and a negative size is clamped to 0. `lock()` stays on `lock::wait_lock`, so the `lock.h` include has to stay. The exclusive-mode chunk cache and the `chunks_.forget` call on a failed write don't change. The new implementation needs to keep the gating that returns `n` when writes aren't allowed, and keep the EOF and disk-full handling, and I still need to check the POSIX side too. A test should confirm that index reads, writes, size and sync behave the same against a real file. It should cover a short read throwing `NtxError` and a read-only run skipping writes.